The native window operations that form objects go through (create, show, destroy, get and set state, repaint, relayout, enable, rect and client size) are reached through a table picked with the forms state, but the entries themselves receive only the object. Code inside them that needs the forms state has no direct way to get it. I want every operation to be handed the same forms state its table was picked from, with callers and tests updated to match. Behaviour should otherwise stay the same, and the X window-ops tests should keep passing.

Today every caller writes native_ops(fs, o) to pick the ops table for an object and then calls an entry such as create(o), show(o, visible) or destroy(o). The FormsState is used only for the lookup and never reaches the operation. Any implementation that needs the forms state (units, the capture holder, the loading flag and the like) has to find it some other way. Probably that goes back through the interpreter or through something global, which ties the ops to one instance. I am widening every entry so that the FormsState comes first, after the lookup. That matches the rest of the forms API, such as obj_window_state(fs, o) and form_frame_extra(fs, ...), which already take the state explicitly.

I pass the state at each call rather than storing it in the table or the object. The table comes from native_ops(fs, o), and keeping a copy of fs in it would duplicate that lookup and could drift from it. Passing fs at the call site means the state used for the lookup and the state given to the operation are always the same one. Where a caller currently writes forms_of(in) inline, I bind a FormsState& fs once and use it for both the lookup and the call, so the state is not fetched twice. I do this in the paste and load paths that call create, and in the property setters for enabled, visible, window state and border. In pa_set_border that one binding also serves obj_natural_size.

Every implementation of the ops table has to take the new parameter, and every caller has to be updated, including the help-control and window-ops tests. Missing one is a compile error, not a silent bug, so the compiler finds them for me. The null checks stay where they are: obj_window_state still returns 'N' when there is no state, and cmd_window_state still returns 0 when there is no window.

The tests need no new assertions, because this is plumbing. WindowOpsX should still show that create gives the form and its button client windows, that show makes the form viewable, and that focus, capture and z-order still reach the X windows. HelpControlX should still show that destroy clears the frame and client windows. Passing forms_of(interp_) in each of them is enough to check that the new signature is wired through.